Today a turned page is drawn unturned and then written out again as a separate page file with its rotation given back. That is an extra write and an extra file for every turned page. The join that assembles the output already takes each page file, so it should also give back each page's turn there. The output should still show each page turned as the source had it.

Right now the header declares write_turned_page_file. It opens the unturned, drawn file, sets the first page's rotation and writes a new page file. The PDF handler calls it for each page with a rotation, and so does the fuzz target. That means a full document write for every turned page, just to change one rotation entry, before stitching reads that file again. The rotation is already known from write_unturned_copy. It can travel with the page file: the caller records it next to the path (the fuzzer now pushes a PdfPageFile with the optional rotation), and the stitching step sets it while it builds the joined document.

So I drop the declaration and its definition. I reword the header comment to say the page is turned back when the output is joined, and I update the callers. What still needs a look is that the join really applies the rotation for every page that carries one. A test should check that a page rotated 90 or 270 comes out of the join with that rotation, and that unturned pages keep no rotation.